The log-in requests judge an answer only by whether a body came back. A reply with an error status, or one cut off at the worker's size cap, is still parsed as if it succeeded. A QR answer without a token also counts as success. Separately, the account id goes straight into device-file paths, so an id like "../x" reads a file outside configs/. Failures should be reported as failures, and only plain numeric ids should name files.

Right now onGenQrResponse starts from -2 and parses whenever the response is non-empty, without looking at err. onQueryLoginResponse never receives err at all. I want one static helper, transportResult, that both callbacks use. It gives -2 for WebapiAsyncHttpRequest::TimedOut or an empty body, -1 for any other non-zero err whatever body came with it, and 0 only when there is an answer to read. I pass err into onQueryLoginResponse so it can use the helper. Checking only "non-empty" is not enough, because the worker can hand over an error page or a truncated body. I also make processGenQR return -1 on success without a token. The GetUpdateInfo comment should then say that a non-2xx status counts as a network error and an oversized answer gives -1. Its body still needs a look to confirm it behaves that way.

For file names I add WebApiModel::isPlainAccountId. It accepts a non-empty id of at most 20 characters, all decimal digits, that toULongLong accepts. That rejects signs, blanks, "1e3", slashes and "18446744073709551616". It is static so PlayerModel's configFile can return an empty path for such an id. readDeviceFile then has to treat an empty path as nothing opened. Tests should cover each rejected id, and check a non-2xx status and an oversized answer through the scripted server.